On a cyclic (WaveRT) buffer, a flush with the player thread held can leave a half that has already come due unwritten. The hardware may then play stale audio before the thread is let go. A flush that follows a cut also waits for the thread's own look before it moves to the cut, and a fade left in progress can keep the thread in its quiet mode. The flush should leave the buffer consistent and ready. The hardware should have a full buffer ahead of it, and the next audio should start promptly.

Flush today looks at the position, takes Played(), and silences from that half's start up to m_written. It never asks whether the half behind the hardware is already due for rewriting. While the thread is held, that half can come due, and the hardware can wrap into audio nobody refreshed. I'll run the same PlanHalf test that Serve uses, on played less the margin (the margin only once the position has been read, and clamped so it cannot go below zero). If the plan says a half is due, I write it as silence and advance m_written before cutting. After that, the whole buffer lies between the hardware and the next write it needs.

The fade in place now sets m_bQuiet and lets the thread run in silence-only mode, so Flush has to clear m_bQuiet. Otherwise Serve keeps skipping WriteCut and TopUp, and FillWait keeps its 1 ms timeout. I also set m_bWantAudio to m_bCut, so the host's next write wakes the thread and it moves to the cut immediately rather than at its next timeout. A test should hold the thread across a half boundary, flush, and check that the due half is silent and m_written has advanced by m_dwHalf. It should also check that a flush during a fade clears the quiet state.